The Cairo and Qt backends each carry their own copy of the code that turns a straight-alpha bitmap pixel into a premultiplied one, with opacity applied. Hosts writing their own backend need the same conversion. I want one public, documented way to do it, so every backend matches pixel for pixel.

Today `PremultipliedImage` in the Cairo backend and `ToQBrush` in the Qt backend each run the same inner loop. It scales the alpha by Opacity with `std::lround` unless Opacity is exactly 1, then scales each colour channel with `(Channel * A + 127) / 255`. The two copies can drift apart. A host writing its own backend has nothing to call and would have to copy the loop a third time. I'll move this into a single `constexpr` function next to `TBitmap`, in the writinghost group, that takes a colour and an optional Opacity defaulting to 1. Each backend's loop then becomes one call per pixel.

`std::lround` can't appear in a `constexpr` function before C++23, so I round by adding 0.5 and truncating. For the non-negative products that arise when Opacity is between 0 and 1, this gives the same result. The comment should state that range. The Qt path clamps Opacity; I still need to check whether the Cairo callers do. Keeping the exact-1 shortcut leaves opaque drawing bit-identical to before. Since the function is `constexpr`, tests can `static_assert` a few cases: an opaque colour at opacity 1 stays unchanged, alpha 0 gives 0, a half-alpha colour rounds as expected, and opacity 0.5 on full alpha yields 128.